The main window's member names come from the form designer's defaults: Label1 through Label6, Button1 through Button7, Edit1, Edit2, ListBox1, lbInfo, DirectoryEdit1 and SpinEdit1. Nothing in the window code or the tests says what each control is. A reader of a layout assertion such as "Button2 above Button5" has to look up the form to learn which buttons those are. The task is to give these members names that describe their role: the decoder and encoder option fields, the file list, the info panel, and the Transcode, Clear, Delete, Cancel and Add buttons. Object names, captions, hints and layout must stay as they are.

The window class declares its controls in form order under the names the designer handed out: Label1–Label4, Button1, Edit1, Edit2, ListBox1, Button2, Button3, lbInfo, DirectoryEdit1, Button4, plus later additions Button5–Button7, Label5, Label6 and SpinEdit1. The test helper file uses those names in two places. The Controls list enumerates every widget. The ExpectFits function asserts the geometry: which control sits above or left of which, and which pairs share a y coordinate or a bottom edge. Read today, those assertions are close to opaque. "Button3 left of cbOutputdir" means nothing until I recall that Button3 is the Delete button.

I am renaming the C++ members only. Each member gets a name from its caption or hint: DecoderLabel, EncoderLabel, FilesLabel, InfoLabel, TranscodeButton, DecoderOptionsEdit, EncoderOptionsEdit, FileList, ClearButton, DeleteButton, InfoPanel, OutputFolderEdit and CancelButton. The added controls become AddFilesButton, AddFolderButton, OutputNamesButton, ExistingLabel, JobsLabel and JobsSpin. The cb-prefixed checkboxes, ComboID3, ComboExisting and StatusArea1 already say what they are, so they keep their names. I could also change the Qt objectName strings. But CreateControls passes "Label1", "Button1", "Edit1", "ListBox1" and so on to setObjectName, and something else may key on them: the settings storage, test lookups by name, or the test that checks names and captions. So the object names stay as literals, and only the C++ identifiers move. That keeps this a pure readability change with no behaviour to re-verify.

Everything that refers to these members has to follow. That means the header's member declarations and CreateControls. Comments that name the old members must change too: the note that Enter goes to Button1, and the DecoderUsageHint comment about Edit1's hint. The caption and hint test also changes, along with this helper. The event filter, the presenter wiring and anything else touching the members probably use them too, and I need to check each of them. The compiler will catch any missed identifier, because the old members no longer exist. Stale comments it will not catch, so I need to grep for the old names in comments as well. While I am in the header I will also update its top comment. It should say that the presenter decides what each action does and the session runs the job, instead of the older list of pieces.

In this file the edit is mechanical, but I have to keep every pair in the same order. A swapped pair in above() or leftOf() would silently assert the opposite layout. The conditional branches need the same care. One handles cbShutdown either sharing cbID3v1's row or stacking between cbApetag and FilesLabel. The other handles cbOutputdir either beside DeleteButton or below it. Each must keep its exact shape with the new names. So must the three closing equalities: DecoderLabel and InfoLabel share a y, FileList and InfoPanel share a bottom edge, and ClearButton and TranscodeButton share a y.

Failure messages use the Name helper, which probably reads objectName. Because object names do not change, the messages tests print also stay the same, and nobody reading old failure output gets confused. That is a second reason to leave the object-name strings alone.

The existing tests are the check. The fit assertions, the bold-font and tooltip checks, and the initial-value checks should all pass unchanged in meaning. The object-name check in the caption test should still see "Label1", "Button1" and so on. That pins down that the rename never reached the runtime names. No new test is needed beyond a clean build and the suite still passing.